On a machine with no usable audio device, such as a headless build server or a box without sound hardware, the kit should still start. It should print one clear warning that begins "Caution!! sound is off" and carry on with sound disabled. Loading a sound effect or music should then report failure with -1 instead of misbehaving. Deleting all sounds, drawing and shutdown should keep working. Games must still run where audio is missing.

The SDL backend's start-up opens audio as part of bringing the platform up. I need to check that a failed audio open cannot abort start-up or leave the mixer half initialised. The wanted behaviour is that StartPlatform still returns 0 with sound marked closed and exactly one warning logged. After that, LoadSoundEffect and LoadMusic return -1, DeleteAllSounds returns 0, and the rest of the kit, ClearScreen and EndPlatform, carries on as normal. The backend probably needs to catch the audio failure, log it once and skip every later mixer call.

To test this without real hardware, I set SDL_AUDIODRIVER to a driver name that cannot exist, which makes SDL's audio init fail on any machine. I save the old value and put it back, or unset the variable, straight after StartPlatform and before any ASSERT. That way a failing assertion cannot leak the bogus driver into later tests. The test runs with headless options so no window is needed.

To see the warning I need test hooks. One turns off the log file, one clears and reads the captured log lines, and one asks whether sound is open. These probably belong in a test-only header beside the SDL backend, plus the log header. The test should check that exactly one line is logged, so any extra noise gets caught, and that this line starts with the "Caution!! sound is off" prefix. It should not check the whole text, because the SDL error detail after it differs from platform to platform. The loader calls then confirm the sound-off path returns -1 and does not crash.